After a base has been upgraded with a package whose script adds a column differently from how the package's model declares it, "restore backup" refuses that base's own backups as damaged. This includes the backup taken just before the upgrade. Users lose their way back at exactly the moment they need it.

Restoring, compacting or resetting a base that is opened through a symbolic link replaces the link with a plain file instead of updating the file it points to.

Restore should accept a base's own backups, never accept a file the program cannot open, keep links intact, and show that it is busy during a long check.

Today `estBaseDuProgramme` accepts a backup in three ways. The first is when its version is at or above the model's and `aLaFormeDuModele` matches. The second is when it is older and an upgrade run on a side copy brings it to the model's version and shape. The third is when it has the shape of the current base, one way only. The first branch returns directly, so a backup at the model's version that differs from the model is never compared with the current base. When a script adds `Site TEXT` and the model has `Site TEXT COLLATE NOCASE`, the upgraded base and every backup made after the upgrade differ from the model. The pre-upgrade backup, once upgraded aside, differs from the model in the same way. Before the upgrade it lacks the new column, so it also fails the current-base check. Both kinds are refused.

I could loosen the comparison with the model, but that would let real foreign files through. I prefer to keep the model check strict and add a second, exact reference: the base being replaced. I will add a `memeForme` that compares in both directions. It is used on the copy itself, and inside `miseAJourALaForme` on the side-upgraded copy, which now receives the current base. Opening that base may fail, because it may be the damaged thing being restored. So `baseActuelle` returns an empty connection instead of throwing, and every use checks for it.

Matching the current base must not admit a file the program cannot open. I will read the version as the opening reads it. `versionLisible` rejects non-finite values and values outside int range, since the upgrade counts in whole numbers. The model-shape path also requires at least `Version_base_necessaire`. A side upgrade that stops below that version is refused. A copy below it that matches the current base's shape is kept only when its version equals the current base's own. That covers the backup of a failed upgrade, which changes nothing that could still be opened. While here, I will also tighten newer-than-model copies. Extra trailing columns are harmless only when writes name their columns. The engag, liffn, rcomp and relais families are written by position or copied row for row, so extra columns on those tables must be refused.

For links, each replace-by-rename now targets the link's target. A small `Chemin_reel` helper in the files module resolves it. A dangling or self link falls back to the path itself. Restore, `Copier_modele_base` and `Compacter_base` build their temporary file beside the real file, clear its annex files, and rename onto it, so the link stays a link. Leftover cleanup at opening must look beside both the link and the target.

Restore currently copies the checked file next to the base. I will try `std::rename` first, so the file put in place is exactly the one checked, and fall back to `QFile::copy` when the rename fails, as it does across disks. Unpacking and the integrity check can take seconds on a large base. A `CurseurOccupe` scoped over that block shows the busy cursor until a message appears.

Tests should pin down the following. A package whose script and model disagree on a column's collation still lets the upgraded base's backups be restored, after save-then-cancel, save-then-close and a killed session. The pre-upgrade backup comes back on cancel. A base opened through a symlink keeps its link and target after compact, close and cancel, the data ends up in the target, and no work file is left beside either.